The download window trusts its two job messages too much and handles some clicks badly. Any program on the desktop can post the message numbers that carry status lines and the "job finished" signal. The window then treats whatever value arrives as a string it owns, or ends a job that never finished.

A fast double-click on Download cancels the job the first click just started. If that job failed at once, the second click starts a new one.

Two windows saving the same file name write into one temporary file. Closing the window can leave the process waiting on a job stuck in a silent read.

All of this should be fixed.

Today `PostJobStatus` allocates a `std::wstring` and posts `WM_JOB_STATUS` with the pointer in lParam and 0 in wParam. `OnJobStatus` takes ownership of any non-zero lParam and frees it. `OnJobFinished` resets the window for any `WM_JOB_FINISHED` at all. These are plain `WmUser`-based numbers that any process can post. The window therefore treats foreign values as heap strings and ends jobs on a signal it never got from its own job. A late message from an earlier job is handled the same way.

My fix is to let the window accept only what the current job handed over. Each start gets a number from `++App.jobNumber`, and that number travels in wParam. For status lines I keep one atomic slot, `postedStatus`. `PostJobStatus` exchanges the new string in and deletes any older one that was never taken. `OnJobStatus` takes the pointer only if a compare-exchange against its lParam succeeds, so a forged lParam is never dereferenced or freed. If posting fails, the job reclaims its own string with the same compare-exchange, so a racing receiver and the job cannot both delete it. For finishing, the job stores its number in `finishedJob` before posting. `OnJobFinished` then acts only if the window is running and wParam, `jobNumber` and `finishedJob` all agree. A shared secret in wParam alone would not be enough, because a guessable number still lets a forger pick the right value.

Double-clicks arrive as two button presses. I move the start/cancel choice out of `MainWndProc` into one `OnStartButton`. It ignores a press that comes within `DoubleClickTimeMs()` of the job's start tick, once any job has started. The bound is inclusive. A press exactly at the limit is swallowed, and one tick later it cancels. This covers both cases: cancelling the job the first click started, and starting a second job after one that failed at once.

The temporary file is currently derived only from the output path, so two windows downloading the same name collide. I name it after the process ID and the job number. The engine's `DownloadRequest` needs a `temporaryPath` field it honours, and the output-path helper needs a form that takes the suffix; both still need a look. On exit, `WaitForJobThreads` polls `liveJobThreads` up to a limit. A job blocked in a read holds the process for that whole time. I drop the counter and the wait. `OnMainWindowDestroyed` instead deletes the running job's temporary file, relying on it being opened so it can be deleted while open. The job closes its handles before moving the file, so the move finds nothing, and the cancel flag tells it not to try. This needs `CurrentProcessId`, `DoubleClickTimeMs` and `FileDelete` in the platform layer and its recording fake. The `wWinMain` comment has to stop promising a wait.

Edge cases. A stale status string from the previous job is freed by the next exchange or by the reset. The test fake must stop deleting queued status pointers itself, since the slot now owns them. `App` is never destroyed, so a job still running at exit never touches freed state.

Tests should pin down these behaviours:
- A successful job first opens `path + L".4242-1.part"` and leaves only the final file behind.
- A press at exactly the double-click limit neither cancels nor changes the status text, and one tick later it shows "Canceling...".
- A failed job followed by a second click starts no extra thread.
- An unpostable status line is released.
- Forged messages with a wrong wParam or a foreign lParam change nothing.
- Fixtures reset `jobNumber`, `temporaryPath`, `postedStatus` and `finishedJob`.